Opening a large table note still makes the window stutter after the first screen appears. The background work that settles column widths and then measures row heights spends too long per slice. When the widths settle differently, it rebuilds the whole view, list included, not just the table. Editing rows while widths are still being worked out leaves the result based on stale rows. Measuring heights redoes per-cell text measurement that the width pass has already answered. Large tables should open and settle smoothly, giving the same heights as now.

Today, when buildTableDetail shows a sliced table, it takes widths from the first screen and starts a WidthScan that carries its own copy of note.rows. scanSomeWidths walks that copy a few rows at a time. If the settled widths differ, it calls requestRebuild(), and measureSomeRows stops the measure timer while it waits for that rebuild. Separately, measureRows measures every one-line cell with a horizontalAdvance call, even though the scan has just found each column's widest line. So a big table pays for a full copy of its rows, a full view rebuild, and a second pass of text measurement.

The scan can read the rows the height cache already holds for the same note, which removes the copy. That only works if scanSomeWidths checks that heightCache_.id still matches the scan's id. If another note is shown, I drop the scan and erase that note's entry in colWidthsMap_ so its widths are worked out again next time. I also make the scan's bound hc.rows.size(). When the rows change under a running scan (the hc.rows != note.rows branch), the widest lines found so far no longer describe those rows. I clear them, set next back to 0 so the scan starts over, and clear any widest the cache held.

When the scan finishes, its widest vector moves into the height cache. measureRows then takes an optional widest. A one-line cell (no newline, under 200 characters) in a column whose widest line fits wrapW counts as one line without being measured. The scan's widest is exact only below the content-width cap, so the shortcut applies only when the column's value is non-negative and under TableOps::kMaxContentWidth - 24. Any other cell still falls back to the advance check and the wrapped layout, so heights should come out the same as before.

There is also a first-screen case. When buildTableDetail starts a scan, rows first..last are the ones measured now, and the scan's first pass covered exactly those rows. I keep that vector as the known widest for this one measurement. On a later build of the same note with unchanged rows, only the widths have changed, so I reuse the settled hc.widest and carry it into the new cache. Otherwise the cache starts with no widest.

If the settled widths differ, the list has not changed, so rebuildDetail() is enough instead of requestRebuild(). scanSomeWidths then returns false, and measureSomeRows just returns without stopping the timer, so measuring goes on against the new cache. I still need to check that rebuildDetail cooperates with the running measure timer and does not start a second one. I am also cutting kSliceMs from 6 to 4, so each slice leaves more room for frames.

Tests should pin several things. Heights measured with a widest must equal heights measured without it, including columns at the cap and cells near wrapW. Editing a row during a scan must restart the scan and must not keep a stale widest. Switching notes mid-scan must drop the scan and forget that note's widths. A scan that settles on different widths must rebuild only the detail, leave the list untouched, and carry on measuring the estimated rows.